The stream-based save here reopens the new temporary file by its path before handing a stdio stream to the encoder, and its flush and close handling lives only in this file. Stream writers should get the same whole-file-or-nothing replacement, shared with the other encoders and tested on both temporary routes.

Today WriteReplacingStream wraps WriteReplacing and reopens the temporary with fopen(temp, "r+b"). It avoids "w" on purpose, because a truncation makes ext4 force the data to disk on close. Then it folds fflush, ferror and fclose into the result. On the unnamed route the path it gets is /proc/self/fd/N. On the named route the shared writer has already closed its descriptor, so the file is opened a second time by name. The shared writer is being reworked to hand write() the descriptor it already holds, opened read-write. A stream variant belongs there, built on that descriptor and not on a second open of the path. This function then becomes a plain forward to zv::WriteReplacingStream.

The shared version must keep the no-truncate behaviour and the flush, error and close checks. It must not close the descriptor the shared code still owns, so it probably needs a dup before making the stream. A failed write must leave the old file in place. The test should run both routes, path and stream. It should cover the umask-derived mode for a new file, a replaced file keeping its mode, a failed write keeping the old content, and writing through a symlink and a dangling link.